When an editor instance ends before it writes its first recovery copy, its lock file stays in the recovery folder forever, and these files pile up across starts. Separately, when the user restores an orphaned copy, that copy should become the current instance's own recovery copy, so the restored text stays protected at once. The store should also be able to tell whether an orphan's text file still exists, so that a copy is deleted only when its text is really gone.

Today `OrphanedCopies` looks only at note files. It skips our own id and any id whose lock `InstanceLock::TryTake` cannot take. A lock file with no note and no text beside it is never looked at, so it is never removed. I will sweep it in the same loop, but only when it is not `own_id_`, neither the note nor the text file exists for that id, and `TryTake` succeeds. A running instance that has not yet written a copy still holds its lock, so it is spared. I skip to the next entry either way, so a lock file is never treated as a note.

For restoring, `HasText` lets the caller tell a copy whose text is missing from one that is only unreadable right now. The Documents side wants to keep the unreadable ones for the next start. `Adopt` first calls `Wait()`, probably so our own background write cannot race the rename. It then renames the orphan's text to our id, and after that its note. If the text rename fails, the orphan keeps all its files. After the note rename, `Discard(id)` clears whatever is left under the old id. Tests should cover these cases:
- a stale lock is swept;
- a lock that is held, and our own lock, are kept;
- adopting moves both files under our id;
- a failed text rename leaves the orphan untouched;
- `HasText` reports correctly.